The main window's start-up code is marked with bare numbered comments such as "// 1", "// 2", "// 10 - 12, 16 - 18, 23, 24, 26" and "// 20 - 28". These numbers are spread over CreateForm, CreateLink and LayOutControls, and nothing in the code says what they count or why the work happens in this order. A maintainer can't tell which step depends on which. The markers should give way to short comments that say what each stage is for and why the order matters, with no change in behaviour.

CreateForm runs the start-up in a fixed order. It works out the scale factor and version string, then sets up Paths from the system paths. Next it handles "-uninstall" by removing the user's files, setting preventStart and returning. After that it reads the settings and language file, builds the language menu, and reads the settings and window placement. Then CreateLink makes Schnittstelle, tVexoCommand is built on top of it, and LayOutControls runs. Each stage carries only a step number, and the numbers also go into CreateLink (13, 14, 15) and LayOutControls (20, 21, 25, 26, 28). So the numbering has to be cleaned up across all three places together, or stray numbers will be left behind.

Some numbers earn a real comment because the order is a dependency. ReadSettings must run before CreateLink, because the link's mode, port and baud rate come from the settings. Vexo must be built after Schnittstelle, because it sends through the link. The uninstall branch ends before any window is made. In LayOutControls, the blocks are worth a short note each: the initial "nothing connected" state, the empty lists, the helpers and progress bar, and the two list views. The rest of the markers say nothing the next line doesn't already say, so I delete them rather than reword them. Renumbering them would only keep up an index that nobody reads.

This is a comment-only change, so no statement moves and the start-up order stays exactly as it is. A test has nothing new to pin down beyond what exists. It is enough that the build still compiles and the existing start-up and uninstall behaviour is unchanged.